The end-to-end harness that runs the encode check in a private mount namespace hides its own faults. If any setup step fails before the check starts, such as a bind mount or a read-only remount, the test is skipped as though the machine simply lacked privileges. Later setup faults are folded into the run's results instead. Only genuinely missing privileges should skip a test, and under CI even that should fail it. Every other setup fault should fail loudly. I also want to cover two launch conditions: no /log present at all, and the check started with SIGCHLD ignored, as some supervisors do.

Today `run_with_private_log` returns a plain string. It is empty after a run; otherwise it says why nothing ran. The forked child reports which numbered step failed through a pipe, and the parent compares that step against `FIRST_STEP_AFTER_NAMESPACE`. For steps below it (unshare, making mounts private, the bind mount on /log, the read-only remount), the reason is returned and the macro skips the test, failing only under CI. For steps at or above it, the run goes ahead as if it had happened, with `exit_status` forced to -1 and the failure text placed in `errors`. The outcome is that a broken bind mount or remount is indistinguishable from "no privileges here", and a failed redirect or exec shows up as an odd exit status rather than a setup fault.

The real distinction is privilege, not step order. I'll return a small struct, `private_log_setup`, that holds the reason and a `lacks_privileges` flag. Only two cases set that flag. The first is `mkdir("/log")` failing with EACCES or EPERM, since only root can create it or mount on it. The second is the child's first step, `unshare(CLONE_NEWNS)`, failing with EPERM. Any child step failure now returns immediately, so `exit_status` and `errors` come only from a real run. The step constant goes away. The macro then fails on any setup fault that is not a privilege problem, and keeps the skip-or-fail-under-CI rule for the privilege case.

Next, a run where /log does not exist at all. I could unmount or hide /log in the namespace, but anything that touches the machine's root is off limits. Instead, under `log_absent` the given directory becomes the new root. It is bind-mounted onto itself so it is a mount point. Each top-level directory of the real root except `log` is created inside it and bind-mounted recursively, and each top-level symlink is recreated by reading its target. Then the child chroots into it and changes to "/". Other top-level entries, such as plain files, are skipped. The readlink buffer leaves a byte spare, and a zero or negative length counts as failure. Every failure leaves errno set for the report. This becomes a new child step, "making a root without /log", so the redirect and exec steps move to 5 and 6. The `CHILD_STEPS` table must stay in that order, because it is indexed by step number.

For SIGCHLD, the child already resets SIGPIPE before exec so the check starts as a shell would start it. I'll set SIGCHLD the same way: SIG_IGN when `sigchld_ignored` is on, otherwise SIG_DFL. A parent that ignores it, such as a Python harness or bash after `trap '' CHLD`, passes that disposition on through exec. Under it, waiting on children behaves differently, which is exactly what the check has to survive.

The header needs the two new options in `check_options`, the new return type, and the reworked macro. Callers that compared the old string to empty probably need a look, though the macro is likely the only one. `<dirent.h>` is needed for walking the root.

Tests should pin down three things. A pass and a failure with SIGCHLD ignored must still give exit 0 and 1, and the failure must still leave the marker. A `log_absent` run must show the check's behaviour when /log is missing, without ever writing to the machine's root. A setup fault that is not a privilege problem must now fail the test instead of skipping it.